When a purchase saved with F8 does not print, the cashier's warning always points to "Drukuj ponownie" in the "Ostatnia transakcja" window, even where setting 47 hides that window. A graphic receipt layout sent to a raw receipt queue, or to a queue that takes no jobs, is not reported clearly, and it must never reach the raw printer. A scheduler that breaks its answer off should be explained as well. While a receipt waits for a slow scheduler, the cashier sees nothing, and the transaction window still accepts a second F8. That can save the same purchase twice.

Today PrintAfterSave in the transaction module builds its failure warning from one fixed notice, kNotPrinted. That notice names both the "Duplikat" button and the "Drukuj ponownie" link in "Ostatnia transakcja", whatever setting 47 (kShowLastTransaction) says. The composition test mirrors this: it checks that the warning contains both phrases. I want the notice built from setting 47, so the module needs a small function in place of the constant. The test then has to split its check. "Duplikat" must always be there. The "Ostatnia transakcja" sentence must appear exactly when the case turns setting 47 on.

The end-to-end test for failures that leave the purchase stored and unprinted covers only three schedulers: one stopped at 127.0.0.1:1, a silent one, and the run's own CUPS with a paused queue. I am adding three more cases. The first is a scheduler that breaks its answer off, built with IppScheduler. The second is a graphic A4 layout (factory 4) sent to the raw queue. The third is the same layout on the rejecting queue. Each case now sets the layout through setting 158 (kReceiptFactoryId), starting from the text layout read from the settings, and also sets setting 47.

The reasons grow long and include Polish characters, so I am switching the table's reason field to QString and dropping the fromUtf8 conversion. The skip condition used to test `cups.pausedQueue`. It now has to test the case's own queue, so a run without a rejecting queue skips only that case. After the loop, whenever the test scheduler is available, the raw queue's output file must not exist. That file is the real proof that no graphic job leaked onto the receipt printer. The report form output likely needs its own change, from Qt's print support to PDF jobs that the program sends itself, so that a refusal becomes a Polish failure instead of a job left in the queue.

For the waiting problem, the print should show a modal window titled "Drukowanie" with the text "Trwa oczekiwanie na system drukowania". Being modal, it blocks the transaction window behind it. I could instead just disable the save button and rely on that. But F8 reaches the form directly, so only a real modal window plus a disabled save covers both paths, and the test presses F8 on the transaction window anyway to prove it.

The composition fixture's window driver closes or scripts every window it meets. It has to let this wait window run untouched, as it already does for ProcessWaitForm. Otherwise the driver would interfere with the wait itself. The helper saveOneLineWithF8 takes an optional action for that window. It defaults to empty, so existing callers behave as before, and the action is registered only when given.

The new test sets the exchange limit to 3000 ms against a silent scheduler. Inside the action it records the title and label, checks that the wait window is QApplication's active modal widget, finds the TTransakcjeForm among the top-level widgets, asserts its btnSave is disabled, and presses F8 there. Afterwards it resets the server and the limit. It then pins down several results: the recorded title starts with "Drukowanie|" and contains the waiting text, exactly one warning appears, that warning mentions "nie odpowiedział w czasie 3 s", TRANSAKCJE holds exactly one row, and nothing was guarded. The unit test for PrintErrors checks the setting-47 wording at module level, both shown and hidden.